When the camera export fails, the run should leave one line on standard error that says why. Two cases matter most. In an unattended run with --yes and no camera connected, the confirmation cannot go ahead, and the run should end with status 1 and a line saying the export was not confirmed because no camera is connected. When the copy itself fails, for example on a file that is not a JPEG, the line should give the failure code, the file's path and the reason. Without this, anyone reading a log or a script's output cannot tell what went wrong or which picture caused it.

The export flow tests drive the application through a scripted terminal. `Run` feeds a transcript such as the confirmation followed by a box that is answered with OK, and the app gathers what it reports into `errorLines`. None of the existing tests covers the unattended path. There, an `XfUiHost` runs with `options.yes` on an `XfUiAutomaticBackend`, so nobody answers a box and the only useful output is the error line. If the automatic back end gives up on a confirmation whose OK only warns, the run probably ends with a non-zero status but no line that explains it. For a failed copy, the line probably has the code at most, which leaves the user to guess which file failed.

I want both outcomes to produce exactly one line. For the --yes case the line should contain "the export was not confirmed: no camera is connected", the exit status should be 1, and the run manager should be stopped so nothing is left half started. For a failed export the line should read "the export to the camera failed (0x8604): ", then the failing file's path and ": not a readable JPEG picture". I prefer a line that names the file and the reason over one that only repeats the code or the box. An unattended run has nobody to read the box, and a bare hex code does not say which of several pictures broke. This probably means the failure has to carry its file and reason from where the copy fails up to where the app writes its line. I still need to check where that path is lost today and whether the reason text already exists.

For the unattended test I build the host myself rather than use the fixture's scripted one. I remove the camera's mount from the fake mount table, then construct the automatic back end on a descriptor opened on /dev/null, so any echo output is thrown away. I set `catchSignals` to false so the test installs no signal handlers. The argv passes "--yes" as well, so the command line and the options agree. I close the descriptor after the run.

For the failed copy I write a small text file under a .JPG name next to a real picture and list both in the hand-over. I press OK on the "UnkownError" box, spelled exactly as the box's key is spelled. Then I check that the run returns 1, that there is exactly one error line, and that the line contains both the code and the full path with its reason. Checking for exactly one line matters in both tests, because a second, generic line after the specific one would make the output ambiguous.